Deployments where the device service sits behind a company certificate authority cannot connect over https, because the client trusts only the system's roots. Administrators need a way to name their company CA in the quillet.ini file beside the executable, with key caFile, either relative to the executable's folder or absolute. The system roots must still be trusted as well. If the file is missing or holds no certificate, the user should be told why.

Today this file reads quillet.ini through configuredRoot, which always looks up the single key "serverRoot" and returns it trimmed. serverRoot then checks the value for an http(s) address and falls back to defaultRoot otherwise. A second setting from the same file would mean copying the read logic, so I'll turn the helper into configured(executableDir, key) and have serverRoot pass "serverRoot" explicitly. Its behaviour should stay the same. I'll rename its local variable to root, because configured is now the helper's name.

The new ServerConfig::caFile returns an empty string when no caFile is set. Otherwise it resolves the value against executableDir with absoluteFilePath. That leaves an absolute path alone and anchors a relative one to the executable's folder. Converting from native separators first means a Windows-style backslash path works too on Windows, and cleanPath tidies any "..". Reading and validating the file itself belongs in a separate trust step run at startup before any request, not here. That step should warn the user when the file can't be read or has no PEM certificates. Tests should pin down these cases: no ini file, no key, a relative path, an absolute path, backslash separators on Windows, and serverRoot still falling back to the default on a non-http value.